Faces that edit their text on a canvas, and lists or sliders that take keys, never get typed characters. Printable characters are kept out of key handling and only reach native edit controls. Typing into a focused canvas text field therefore does nothing. Such faces should receive typed characters, including those beyond ASCII, while native edit fields go on working as they do now.

Right now the only keyboard callback in the WindowEvents interface is on_key. By design, printable characters are not key events, so a key View declines goes to the focused native control or is lost. To fix this I am adding an on_char callback. The window system calls it with the character as UTF-8 after shift, and only when no native edit control has the focus. View returns true when a focal canvas face takes the character. When it returns false, the character goes where it would have gone. Reporting the produced character is better than decoding keys in View, because shift and layout are already resolved by the window system.

I also need a way to hand the keyboard back to the window. So focus_control(0) will mean "take focus from the current control and leave it with its window." The headless and GTK backends both need that case. Tests should check several things:
- a letter typed with a canvas face focal arrives as a key event;
- a non-ASCII character arrives as its UTF-8 bytes;
- a focused native edit field still gets its text;
- after focus_control(0), typing reaches View.